The panel (tray) icon always appears whenever the desktop offers one. Some users do not want it, and there is no way to turn it off. I want a `tray` key in vokplan.toml. `tray = false` keeps the icon away, and `tray = true` or no key keeps today's behaviour. Any other value should be rejected with the line and column.

With the icon off, "min" and "x" should minimise the window to the task bar instead of hiding it. A change to the key should take effect at the next count of the log, with no restart. A window hidden to an icon that then goes away must come back to the task bar.

Today the icon follows only the platform's answer about the panel. In the hiding tests, the `PanelPresent` field alone decides whether "min" or "x" hides the window to the icon or minimises it, and `Minimised` counts the minimises over start-up and a Start. Nothing in the plan file has a say. Once `ShowPanelIcon` has been called, the platform has no call to take the icon away. A plan key therefore needs two things: a way to remove the icon, and a point at which the key is consulted.

I want the key in the plan, not in another command-line word like "min" or "x". The plan is already read when the log is counted, and that happens at start-up, at Reset and at Start. Tying the icon to that read lets it come and go while the program runs, which an argument could not do. The plan gains a `Tray` field that defaults to true, so a plan without the key reads the same as `tray = true`. The parser must also reject these:
- a number or a quoted string, with "tray must be true or false" at the value's column;
- `tray` under `[peak]`, as the unknown key "peak.tray", because the key is top-level only.

The platform interface needs a `HidePanelIcon`. The fake platform clears `PanelMenu` and the activation callback in it. That way a test can tell "shown" from "once shown", and the comment on `PanelMenu` should say "while it is shown".

The awkward case is an icon going away while the window is hidden to it. If I only drop the icon, the window is left with no icon and no task-bar entry. So when a count finds `tray = false` and the window is hidden, the window has to come back minimised: not hidden, and in the task bar.

The Start case needs care. Start counts the log, and the call it makes should go by that fresh plan. The timer must still start, and the icon must stay off on later ticks. A tick should probably not revive the icon from a stale view of the panel.

The start-up path has the same rule. With a panel present but `tray = false`, "min" and "x" must behave as if no panel existed: one minimise and nothing hidden. Probably the start-up path should reach the panel through one check that combines "panel present" and "plan allows tray", rather than checking in several places.

For tests, I give `HideCase` a `Plan` string that defaults to empty, so the four existing cases keep their meaning. The fixture writes vokplan.toml only when `Plan` is non-empty. Two new cases, MinWithTrayOff and XWithTrayOff, expect a present panel, nothing hidden and one minimise.

A separate test walks the whole cycle:
- start with the key off and expect no icon, no menu and no tooltips;
- switch it on and press Reset, and expect the icon, its menu and a tooltip;
- hide the window through the icon's show entry;
- switch the key off and trigger Start from the icon, and expect the timer running, the icon and menu gone, and the window minimised rather than hidden;
- advance the clock and tick, and confirm the icon stays off.

The plan tests gain the two readings of the key and the three bad forms.